Two things about listening to recordings get in the way today. A recording paused partway through, for example at 1:23 of a long interview, starts again from 0:00 once the program is restarted, so the listener has to find their place by hand. It should pick up where it was left, after the usual rewind on pause, until it has been heard to its end. Separately, while one PC recording plays, pressing F9 with a different one selected only pauses; it should play the selected one. A paused position should also show tenths of a second.

The session only knows about the recording it has open, and it loses that when it ends. A new ListenSession that opens the same file reports position 0, and no part of the listening tests covers what happens across sessions. The F9 key works as a plain toggle on whatever is playing and ignores the current selection in the folder view. In the main unit, the listen menu now gets a "Go to time" entry and a rewind-seconds setting, and `position_memory.h` comes in to keep where files were left, next to the newest-thousand file test in the cache tests. The behaviour still needs to be pinned down here, at the session and window level, with real playback.

The first test must reach a position far into a recording. The bundled tone is only about three seconds, so I want a long file that costs nothing to ship. A small helper that writes a silent PCM wave works: a 44-byte RIFF header and 8 kHz mono 16-bit samples, which comes to 16000 bytes a second, so 100 seconds is 1.6 MB of zeros in a temporary folder. That is simpler than checking in a fixture, and the decoder has to read wave files anyway.

For the restart I do not rebuild the fixture. I release the session, delete it on the listen thread through runOnListenThread, and call processEvents so that signals it queued before it went are drained. Then I reset the recorded position and states and make a new ListenSession connected to the same lambdas. The state folder is probably pointed at a temporary directory by the fixture or by the run itself, so the test does not touch a real user's state. That still needs a look.

The scenario opens the wave with autoplay, seeks to 83000, lets it run 400 ms and pauses with a 2000 ms rewind. I expect about 81300 within 500 ms, to allow for timer slack. After the restart, opening the same file without autoplay should report that same paused position within 100 ms. The opposite case uses the tone at 2.0x speed. I pause it after half a second with no rewind, check that the position is past 500, then play it to Stopped. After the next restart it must open at exactly 0, because hearing a recording to its end clears what was remembered. This order also shows that the speed setting does not break the stored value.

The F9 test builds the real main window with its own settings file and points FolderView at a folder with A.wav and B.voc. Listing order is not guaranteed, so it works out which index is A. It selects A, presses F9 and waits for Playing with FListenPath on A. Then it moves the selection to B, presses F9 again, and expects FListenPath to switch to B and reach Playing rather than Paused. A third F9 with B still selected must pause. Once paused, PlayBar_Listen's Label_Time should contain a decimal point. I keep that check loose and print the label on failure, because the exact format may still change.

The edge cases I care about are these. The rewind on pause is applied before the position is stored, not after reopening. A file heard through is forgotten, not left at its length. Opening without autoplay still reports the remembered position. The window-level threading tests now set XDG_STATE_HOME to their own directory and tear the window down while that folder still exists, because the window saves positions as it closes.